The file-local helpers in the Qt view-geometry code have very generic names such as Bounds, ScaleX, ToGlobal, ConvertFrom, Truncated, Covering and FocusView. Sibling files use equally generic names (Cache, Restore, Current, InWindow), so the helpers are hard to tell apart and are likely to collide if several of these files are ever compiled together. I want every helper in this file named after what it works on, and brace-initialisers formatted the same way as in the other files. Behaviour must not change: the exported NSViewRef_/NSWindowRef_/QtViews_ functions and the stored widget property keep working exactly as now.

Right now this file keeps all of its geometry helpers in an anonymous namespace under short names. Bounds reads the "quenloBounds" property from a widget, or falls back to the widget's own size. ScaleX and ScaleY turn that into pixel-per-unit factors. BoundsToPixels and PixelsToBounds map points in each direction. ToGlobal and FromGlobal go through another view or through the top-level window. ConvertFrom and ConvertTo compose those. Truncated and Covering turn floating points into POINT and RECT, and FromQRect and ToQRect move between RECT and QRect. The exported functions are thin wrappers over all of these.

None of this is broken on its own. The trouble is the names. Inside one file an anonymous namespace is fine. But sibling files in the same layer have helpers called Cache, Restore, Current and InWindow. If those files are ever built as one combined unit, names like Bounds or Current will probably clash. Even without that, ConvertFrom doesn't say that it converts a point from another view. I'll rename each helper so the name carries its subject. The geometry ones get a View prefix. The conversions say Point and Other explicitly. Truncated and Covering say which type they produce. The two RECT/QRect helpers name both ends. The focus-view accessor becomes a "slot", which matches what the cursor file is doing for its current-cursor static.

I could wrap the helpers in a named namespace per file instead, which would avoid renaming every call site. But the sibling files are adopting the descriptive-name approach, and a nested namespace would add qualification noise to every call. Staying consistent matters more here.

There are a few places where I have to be careful:
- The property key constant gets a new identifier, but its string value has to stay "quenloBounds". Other code may set or read that property on widgets, and changing the string would quietly break NSViewRef_updateBounds against readers elsewhere.
- ConvertRect and ConvertSize are templates that take ConvertFrom and ConvertTo as function arguments. All four rect and size entry points pass those names, so each of them must switch to the new names together.
- The exported C-style functions, including QtViews_setFocusView and QtViews_focusView, keep their names. Only their bodies change.
- The rounding in the RECT-covering helper (truncate the origin through float, ceil the far edges) must stay exactly as it is.
- The same goes for the zero-width guard in the scale helpers, which returns 1.0.

While I'm touching these lines, I'll match the formatting the other files are moving to: a space before braced initialiser lists such as RECT {…}, POINT {…} and SIZE {…}. I'll also rewrap the setProperty call in NSViewRef_updateBounds so the QRectF construction sits on its own continuation line. This is purely cosmetic, but doing it in the same pass keeps the files uniform.

Since behaviour should be identical, what a test needs to pin down is that results don't move. Converting a point, rect or size to and from another view, and to and from the window when the other view is null, should give the same values for a widget with custom bounds and for one without. NSViewRef_bounds should still round outward. Setting bounds through NSViewRef_updateBounds should still be visible through the property name other code relies on. Beyond that, the file and its siblings should build cleanly, ideally also in a combined build, so that no stale helper name or collision is left.